When a report cannot be created, for example because its folder does not exist, the failure message names a report path the operator can do nothing about. Only a report that exists but cannot be replaced should name its file, because the operator then needs to know which file to close or unlock.

Today one status, ReportNotCreated, covers two failures. One is a new report that cannot be created at all. The other is an existing report that refuses replacement, when commit fails because targetRefused is true. reportFailureMessage appends " ( path )" to text 85 whenever reportPath is non-empty, so a missing folder also produces the path. That path only helps when there is a file to close or unlock. I am giving the replace case its own status, ReportNotReplaced, and leaving ReportNotCreated as plain text 85. Keeping a single status and branching on whether the file exists would be harder to reason about and harder to test. The reportPath-empty check is no longer needed, because the not-created message never includes a path now.

The command-line runner's switch needs a case for the new status with its own "cannot replace" wording, and every other switch on ReportStatus should be checked. Tests should pin down two things. For an unwritable target or a missing folder, the message is exactly text 85. For a read-only existing report, the status is ReportNotReplaced and the message is text 85 with the report path in parentheses.